Several governance registers each build their own list of validation checks, and most of that list is the same everywhere: the HTTPS URL rule, the requirement that a rule source carry a source version, the SHA-256 evidence digest, the minimum reason length on reassessment, and the reference/title requirement on creation. Every copy repeats the same messages by hand, so they can drift apart. This register's checks should come from one shared definition. Only its guarded fields, guard message, currency/jurisdiction rule and period date-order rule should be its own. What users see in each mode must not change.

Today `commonChecks` returns a literal vector. It starts with a guard over the reference, title, reason, jurisdiction, currency, ruleVersion, sourceID, evidenceID and reviewerID fields. That guard uses no text-form argument, which differs from the sibling registers that pass `RegisterTextForm::Trimmed`. Next come a combined currency and non-blank jurisdiction rule, the HTTPS rule on sourceURL and evidenceURL, `requiredWith("sourceID", "sourceRuleVersion")`, `sha256OrEmpty("evidenceSHA")`, the reassess-only three-character reason rule, the create-only reference/title rule, and finally `dateOrder("periodStart", "periodEnd")`. The last four general rules are word-for-word the same in the other registers. Only the guard setup, the jurisdiction/URL wording and any trailing extras differ.

I'm moving this file onto the shared governance check builder that the other registers are adopting. This file supplies the guarded list, the patterns, the guard message, a "basis" pair (currency plus jurisdiction, then HTTPS), and an "after" slot that holds the date-order rule. I put date order in that trailing slot, not in basis, so it stays after the shared source, digest, reason and create-mode rules, as it is now. The order decides which message a user sees first when several rules fail, so I need to confirm that the builder probably emits guard, basis, the shared rules, then after. I also leave the guard form unset here. The builder's default has to match the old call that passed no text-form argument, so I need to check that default before relying on it. The guarded list stays as it is, without sourceRuleVersion.

Tests should check that, for create and reassess modes, the messages and their order match the old list exactly. That includes the guard message on a flagged currency value, the currency/jurisdiction message, the URL message, and the date-order message when periodEnd comes before periodStart.